When the server refuses a Check DL on a distribution list, the list loses track of whether it has unsaved changes. A list with names entered but not yet saved then closes without asking whether to save, so the user's names can be lost silently. What is wanted is that a failed check leaves the changed state as it was before the check. Unsaved names should still prompt the save question on Close. A list saved before the check should close without any question.

Right now lSdl_ReadDLFile ends by setting info->count to the number of entries read and clearing info->changed. Reading the list file is only a display step: it shows what the file holds. It says nothing about whether that content matches the server's copy. When Check DL fails, the code probably rereads the file to keep the displayed lines in step with the records, and that reread wipes the changed flag. So a list with unsaved names looks clean, and Close no longer asks the save question.

My fix is to stop clearing the flag in the reader and leave that decision to the command that rewrote or saved the file. I could instead restore the flag in the Check DL error path after the reread. But any other caller of the reader would then have the same hidden reset. The reader is the wrong place to decide this. The catch is that every caller that relies on the reset must now clear the flag itself. That includes the save path, and probably the first open of a list, which should start out unchanged. I still need to check each caller of lSdl_ReadDLFile before finishing, or freshly opened lists could start out marked as changed.

The test should cover both sides. First, with names entered and not saved, the forced error (1457/1009 in the box) must leave changed at 1. Close must then ask the save question, and answering 3 (cancel close) must keep the window open. Second, with the names saved before the check, changed must stay 0 and Close must ask nothing and close the window. In both cases the shown lines must still equal the record lines, two of them. The existing test for a failure after the rewrite should also assert that changed stays 1.